When an XLS file is read, each hyperlink should land on its cells exactly as the file's record stores it: the link text, its type and its description. The cells' value and format must stay untouched, so that reading and writing a workbook round-trips its links.

Today a cell only offers separate setters such as SetHyperlinkDescription. Each writes one part and calls Notify, and the setter for the link itself probably guesses a type or touches the cell in ways a reader does not want. Setting the three parts one after another is also fragile. The allowed link length depends on the description's size through XLSHyperlink::MaxLinkBeside, so a check made halfway through sees a mismatched pair. I will add one TCell method that checks the text against the limit for the given description with XLSBase::RequireLength. It then stores PartHyperlink, PartHyperlinkType and PartHyperlinkDescription together and notifies once. An empty description means none. A cell created only to hold a link stays empty.

The reader's HLINK handling probably needs to call this method for every cell in the record's area. The writer now merges rectangles of identical links into one record, so the two sides must agree. Relative file paths with "..\" steps have to survive a round trip too. A test should read a link spanning several cells and check that each cell gets the same text, type and description with its value unchanged. Writing it back should produce one record. An over-long link should be rejected.